A market definition's bet_delay_models always reads as None from Python, even when the stream's definition carries "betDelayModels". Flumine's simulation reads this field, so it should return the list of strings when the stream gave one, and None until then.

The definition struct gains an optional list of strings, and the getset table switches the field from a constant None to a real field. The parse side reuses the regulators logic: an array replaces the list and keeps only its string items, and any other value leaves the list alone. On the Python side, the value goes through the new_value overloads. Today the std::optional<T> template is declared before the overload for std::vector<std::string>. Inside the template, new_value(*value) depends on T, so plain lookup sees only the overloads declared above it. Argument-dependent lookup looks only in std for a vector of strings, so it probably never reaches our overload, and the optional-of-vector instantiation fails to compile.

I could forward-declare the vector overload, but moving the optional template below every concrete overload is simpler. It also keeps the rule clear for later types. Nothing else in that file needs to change. Tests should pin three things. A definition with "betDelayModels" yields a Python list in order. A market that has never seen the key yields None. A later definition without the key keeps the earlier list.